Once the language box in the toolbar has been clicked, it keeps the keyboard focus after a language is chosen. The arrow keys then keep stepping through the language list and never reach the simulated instrument. This happens whether the user picks an entry in the open list with the mouse or Enter, or steps with an arrow on the closed box and presses Enter. A finished choice should hand the arrows back to the instrument. Also, while the box holds the focus it shows no focus mark after a click, so the user cannot see why the arrows have stopped driving the instrument.

The language box uses Qt::ClickFocus, so it only gets the focus from a click. The window's event filter already treats Left and Right on the focused box like Up and Down. It passes their releases on to the window and keeps Ctrl+C and Ctrl+S for the LCD picture shortcut. Nothing ends the box's hold on the focus. After a choice the focus stays on the box, and the next Right arrow changes the language again instead of going to the instrument. The style also draws a focus frame only when the focus came from the keyboard, so a box focused by a click looks the same as an unfocused one.

Two paths need to end the choice. For the open list, I connect QComboBox::activated to ClearActiveControl, because activated fires for user picks by mouse or Enter and not for programmatic index changes. The filter's own setCurrentIndex calls should not release the focus, since stepping is not choosing. For the closed box, the filter handles Key_Return and Key_Enter by calling ClearActiveControl and eating the key. I don't hook currentIndexChanged, because it would fire on every arrow step. For the mark, on FocusIn I set Qt::WA_KeyboardFocusChange on the window and update the box, so the style draws the focus however the focus arrived.

There are edge cases. Pressing Enter with no change still ends the choice. Steps at either end of the list are already clamped by the index bounds check. I still need to check that ClearActiveControl leaves the window with no focus widget and that activation by itself does not run anything else.

The test is parameterised over both ways of choosing. The first opens the popup, sets the view's current index to row 1 and clicks Return. The second presses Right and then Return through the window's key path. Each case checks that the box gets the focus after a mouse-reason setFocus. It checks that the box's grab differs from the unfocused one, that the text becomes "RUS", and that the window has no focus widget afterwards. Last, it checks that a Right down and up yields only KEY_K1 + KEY_SHORT.